Administrators have no way to send a server-wide notice to everyone connected; the chat commands cover whispers, emotes, channel moderation and so on, but nothing for broadcasts. Users named as administrators should be able to type /announce <text> (or the short form /ann) to reach every user, and /help should list it.

Today ChatCommands::run splits a line into a command, a target and the rest, and dispatches each known command except help to a ChatHub method. Anything it doesn't know falls through to the final else. help() prints a short fixed list whose last line covers the operator-only /kick, /ban and /unban. There is no broadcast command. Elsewhere the gateway is gaining an admin flag and a 1006 broadcast line, so the command layer needs an entry point. I'll add an announce/ann branch before help and pass the whole rest of the line, not target and text, because an announcement has no user argument. The permission check for non-admins and the broadcast itself belong in hub.announce, which probably still needs writing. Here that keeps dispatch thin, like kick and ban. The help text gets one more line, with the operator line now ending in a comma. Tests should check that an admin's /announce reaches every user as a broadcast, that /ann does the same, and that a non-admin is refused.